When the e-book export runs under the C locale, or under a locale that was never generated on the system, the compiled book comes out wrong. Every non-ASCII character in the index files (Chinese titles in the contents and keyword index, for example) turns into "?". The compiler should read the UTF-8 index files correctly whatever locale the program was started in. The reader test should check that this holds across several locale settings.

Today the compiler process inherits the program's environment unchanged. It decodes the index files in whatever encoding its locale implies. Under LANG=C, LC_ALL=C or a locale that isn't generated, that encoding is not UTF-8, so each non-ASCII byte becomes "?". The fix in startCompiler is to give the child process its own environment copied from the system one, with LC_ALL and LANG both set to C.UTF-8. That locale exists on every system, and the files are UTF-8. I prefer this to changing the parent's locale or re-encoding the files. It touches only the child, and LC_ALL overrides any LC_CTYPE the user may have set.

The existing test, indexContentsAndPagesReadRight, builds a book and checks that the index, contents and pages read back correctly. I'm turning it into a data-driven test with four rows. The first keeps the LANG and LC_ALL the test started with. The others use LC_ALL=C, LANG=C with LC_ALL unset, and LANG set to zz_ZZ.UTF-8, a locale that certainly isn't generated. Each run sets those variables and always unsets LC_CTYPE, so a stray value can't mask the case. An empty value means the variable is unset, not set to empty. A scope guard puts LANG, LC_ALL and LC_CTYPE back even when a check fails part way, so later tests aren't affected. For that I need QScopeGuard.

What the test should pin down is that the contents outline and the index come back with their non-ASCII text intact in every row. The rows that would have produced "?" are the ones that matter.